Outgoing mail from different accounts currently waits in a single queue, so one account whose server is slow or unreachable holds back every other account's messages. When saving the sent copy to the Sent folder fails because the server is briefly away, that copy is lost. The warning about it can also be overwritten by the next status update. After a server refuses the password, each of the account's connections keeps trying to sign in on its own. Each account should send independently. Sent copies should be kept and saved once the server is back. A refused sign-in should show at once and should stop repeated logins.

Today `deliverDue` is one coroutine guarded by `m_passRunning`. It reads every pending outbox item that is due and sends them one after another, whatever their account. `outboxTimer` simply returns while a pass runs, and the pass re-arms the timer when it ends. So a stuck SMTP connection for one account blocks all the others. There is also only one `m_deliveryAbort`, which only fits a single delivery in flight. Inside `deliver`, once the server accepts, the code calls `afterSending` with the raw bytes. That appends them to Sent over the fast session, and if the append fails, it writes an error into the account status and moves on. The bytes exist only in that coroutine, so a temporary outage loses the copy for good.

For delivery I keep one pass per account rather than full parallelism per item. Order within an account still matters, and one connection per account is enough. `deliverDue` becomes a plain function. It collects the accounts that have items due, starts `deliverAccount` for each account not already in `m_deliveries`, and then calls `scheduleOutbox`. `m_deliveries` replaces both the flag and the single abort handle. `deliverAccount` inserts a null entry to mark its pass as running, and `deliver` stores the real `TransportAbort` under the account id. `scheduleOutbox` must skip items of accounts whose pass is running, or the timer would fire for them in vain. `abortDeliveries` trips every stored handle and skips the null ones. `m_deliveriesAborted` still trips connections that open after a quit. The per-account pass has to drop its entry and re-arm the timer when it ends. I need to check that path.

For Sent copies, I move the copy into the store at the moment the outbox row goes. The `accepted` callback now receives the copy. It gets empty bytes where the provider files its own Sent copy, and empty bytes for the demo mailbox. It calls a store `markSent` that removes the row and keeps the copy together. If that fails, the outbox row must still be deleted, so the message is never sent twice. `afterSending` then calls `saveSentCopies`, which appends kept copies oldest first. Only one run per account happens at a time. A call that arrives during a run sets a flag in `m_saveCopiesAgain`, and exactly one more run follows, so copies kept meanwhile are not missed. A copy that fails because the server is away, or because the sign-in was refused, stays kept. A copy the server rejects outright is dropped, and its notice goes into `m_sentCopyRefusals`. That notice stays until a later copy saves. `standingNotice` then gives the status a warning whenever nothing else is wrong, so a successful sync no longer hides it.

For sign-in, `makeSession` gives every session of an account the same gate from `signInGate`. Once the server refuses, the sessions wait for a full sync's single attempt instead of each logging in. The gate's callback fires on a session thread. It only queues a call to the main thread and checks `alive` before calling `signInChanged`. On a refusal, that shows the error right away. When the sign-in works again, it probably falls back to the standing notice.

Other work is needed too: the store needs `markSent` and a way to list and remove kept copies, the session interface needs `shareSignIn`, and account removal should probably drop the account's gate, its refusal notice and its kept copies. Removal is also checked again after the saving run ends.

Tests should cover these cases. With two accounts, one account's stalled server must not delay the other account's delivery. An append that fails because the server is offline must keep the copy, and a later send must save both copies in order. A refused copy's notice must survive an unrelated successful sync and clear after the next saved copy. Quitting must trip every open delivery. A sign-in refusal met by any operation must show in the account status at once.